The installer can only build the single example data set (Example.mdb) with its five example diseases. For testing and benchmarking larger workloads we also need a way to generate a whole synthetic study: a chosen number of region data set files in a directory, each holding a chosen number of diseases. The regions should differ in mortality level and population size, and the diseases should be plausible variations of the example ones. Generation must be reproducible from a seed, and it should reject requests for zero data sets or zero diseases.

Today BuildExampleData does everything in one body. It resolves the template paths, creates Example.mdb and KavrelLocal.mdb from the templates, opens the data set, and inside one transaction writes the series tables from DemoAllCauseMortality and Population. It then creates the calculation options and writes each entry of Diseases() with WriteDisease. Finally it compacts the file and fills the collection. The data-set writing is tied to the fixed demographic figures and the fixed disease list, so a second caller cannot reuse it.

I am going to pull the data-set writing out into a helper in an anonymous namespace. It takes the module, the file name, a disease list and a small variation record with a mortality factor and a person count. The defaults are 1.0 and 10.0e6, and I read 10.0e6 as the total the demo population already sums to. The mortality series is scaled and capped at 1.0 with std::min so a probability never goes above one. The population is scaled by persons / 10.0e6 and rounded to whole persons. The variation must go in before the life-table group means are taken, because those means feed every later table. BuildExampleData then calls the helper with Diseases() and a default variation. With factors of 1 the mortality values should come through unchanged, since the cap only bites above one. Whether the population stays identical depends on whether Population already returns whole numbers, and I should confirm that so Example.mdb does not change. Setting the template paths moves into a second small helper so both builders share it.

The new BuildStudy function throws std::invalid_argument when there are fewer than one data set or one disease. It creates the directory and opens one ScriptedDialogs/TDataKavrel pair for the whole run. Each file is named region-NNN.mdb, zero-padded to at least three digits, or more when the count itself has more digits. Any stale file is removed, a fresh one is created from the template, and a failed copy throws InOutError. It returns the list of paths.

Randomness comes from a seeded std::mt19937. I use my own Uniform mapping over the raw 32-bit output, not std::uniform_real_distribution, because that distribution's output may differ between standard library implementations. The +0.5 keeps the result strictly inside [low, high). Mortality varies by exp of ±0.3. Population is log-uniform between 2e5 and 5e7 persons. Disease k is example kind k modulo the number of kinds, with a numeric suffix and a note about where it comes from. Its hazards wrap the base lambda: incidence is scaled by a log-uniform factor and an age slope around age 50, and remission and fatality get their own factors. The lambda captures by value, so it does not hold a reference to the local copy. Draws happen in a fixed order per data set, so one seed always gives the same study.

Edge cases: a disease count larger than the number of kinds cycles through the kinds again with increasing suffixes. A count that is not a multiple of the kinds is fine. Mortality values that the multiplier would push above one are clamped at 1.0. BuildStudy does not compact the files and does not touch a collection. A caller that expects the study to be registered would need that added, and I should check whether the header declares the new function. That declaration probably has to be added there along with <random>, <algorithm> and <stdexcept>.

Tests should check that the same seed produces byte-identical or at least value-identical files, and that different seeds give different ones. Files should come back named and padded correctly, for example 1000 data sets producing four digits. Zero counts should throw. Each file should hold the requested number of diseases, and no mortality value should exceed 1. The rebuilt Example.mdb should still match its previous content.